In the compare window, the tab captions built from wave names lose any ampersands. A wave called "Q&A" shows as "QA" with an underlined letter, because the tab treats "&" as a shortcut marker. The same happens in the sociogram tab captions. Wave names should appear in tabs exactly as the user typed them.

TCompareForm builds a caption for each pair of adjacent waves: the name of wave p, an arrow, then the name of wave p + 1. It passes that caption to m_tabs->addTab as is. For the sociogram tab it puts Text("COMPARE_SOCIOGRAM") and ": " in front. QTabWidget reads "&" in tab text as a mnemonic, so a user-typed name gets mangled. The main form already has this problem solved for menus with a local MenuCaption that doubles ampersands. Window titles have a similar issue with the "[*]" placeholder. So I'm moving the escaping into a shared platform/literaltext.h. It probably has LiteralCaption for captions and LiteralTitle for titles, and the other forms will use it too.

The raw caption variable stays unescaped. I escape it at each addTab call. In the sociogram tab, only the user part is escaped, so any mnemonic in the catalogue text still works and nothing gets escaped twice. The arrow needs no special handling. A test should give a wave a name containing "&". It should then check that both the comparison tab and the sociogram tab show the name literally, with the "COMPARE_SOCIOGRAM" prefix unchanged.